With --overwrite, the sample command replaces an existing output by making it writable and deleting it, so a read-only file shared under another name loses its protection. When the output folder is missing, it reports "it exists; use --overwrite". --overwrite should replace just the name without touching the old file, and a missing folder should report the real error.

Today run_sample hands the writer an OverwriteFlag asker. It says Yes to the first question when --overwrite is given and No after that. The writer asks that question whenever it cannot create its temporary file, whatever the cause. A Yes then runs remove_existing, which makes the old regular file owner-writable and unlinks it. A hard-linked read-only file therefore changes mode under its other name. A missing folder gets a Yes, a retry, then a No, which ends as a declined outcome with an empty error(). That empty error is why the message claims the file exists.

The writer now takes the choice up front: ExistingOutput::kReplace swaps in the new file without removing or changing the old one, and kAsk asks only when the name really exists. So I pass kReplace for --overwrite and kAsk otherwise, with a NoQuestions asker that always answers No. Without --overwrite, an existing file is then declined with an empty error, and the "(it exists; use --overwrite)" text still fits. kKeep would probably also give an empty error, but kAsk keeps the declined outcome. A creation failure now carries an error, so the message shows the real cause. The new command changes the same way. Tests should pin that --overwrite replaces without a question or a chmod, that an existing file is kept otherwise, and that a missing folder reports its error.